The workbench reads its start-up options by its own hand, separately from tavrin-cli, even though the two share many options. The same bad command line can therefore be refused for a different fault, or in different words, by each program. The workbench should read the shared options the way tavrin-cli does. It should refuse a wrong command line with tavrin-cli's wording, put after the program's name, and exit with the same wrong-command-line status.

Right now parseStartOptions walks the arguments itself, with local variables for hm, hmAt, units, date, year, columns, decimalComma and skipBadLines. It returns a std::optional and puts the reason in a QString out-parameter. Its checks and messages only stay close to tavrin-cli's by effort, and the tests compare against the CLI by running it and cutting its stderr. I want the workbench to go through the same QCommandLineParser options and the shared readers that tavrin-cli uses. It should call them in tavrin-cli's order, so that a line wrong in two ways is refused for the same fault. Copying the checks once more would just let the two programs drift apart again.

Because the shared readers return Expected values, the function should return Expected<StartOptions> too. The error text should be a full refusal as tavrin-cli words it after its name, so it probably has more than one line, with advice after the first. There is a workbench-only check that stays: more than one positional file is refused, while a --port that comes with a FILE is refused by the shared port reader. The model check, whether the place and year fall inside the world model, should still run only when --hm-at or a date is given, and should return its message as it stands.

Every caller has to change from testing the optional and reading the out-parameter to reading .error(). In the port test I compare only the first line of each error, using section('\n', 0, 0): "Missing value after '--port'." for a bare --port, and the give-no-FILE message when a file is given as well. A good --port should still parse, leaving file empty.